Our code records an error message and returns a status in two separate ways. Most service code uses the header helper `SlotFail`. The certificate file and text code keeps its own private `Fail` in an anonymous namespace, which does the same thing with a different name and return type. Two copies of one tiny rule will drift, and readers have to check that they still agree. I want one shared helper that every file uses, with a name that reads clearly at call sites. The observable results must not change: message codes, return statuses and null-slot handling all stay exactly as they are.

Today there are two helpers. The header next to `RunService` defines an inline `SlotFail(slot, message, status = -1)`. It writes the message into the slot when the slot is non-null and returns the status. The file and text code has its own `Fail(slot, message)` in an anonymous namespace. It does the same null check and store, but always returns -1 as a plain `int`. The service entry points, request parsing, envelope code and `RunService` itself use `SlotFail`. `WriteRequestFile`, `ReadCertificateFile`, `DecodeCertificateText` and `EncodeCertificateText` use the private `Fail`.

The problem is duplication, not wrong behaviour. Both helpers agree now, but nothing keeps them agreeing. The name `SlotFail` is also awkward at the success sites, such as `SlotFail(slot, kMsgCertReqCreated, 0)` and `SlotFail(slot, kMsgCertSigned, 0)`. There it stores an informational message and returns 0, which is not a failure. A single helper called `FailWith`, with the same three-argument shape and the same default of -1, covers every caller in both files.

I could simply make the file code include the header and call `SlotFail`, keeping the old name. That would remove the duplicate, but the name would still be poor. I could also keep both helpers and have one forward to the other, but that leaves two names for one idea. Instead I will define `FailWith` once and delete both the inline `SlotFail` and the anonymous-namespace `Fail`. `RunService` uses it in its catch-all, so it must be declared before that template in every file that includes the header. I still need to check where it is declared and that the include order gives every user a declaration. The return type should be `std::int32_t`, matching `SlotFail`. The old `Fail` returned `int`, and its callers return `int`, so those call sites only see the same -1 converted back.

Every call site has to move. That covers `ProcessClientRequest`, `SignClientRequest`, `SignCertificateText`, `WriteClientRequest`, the file-scope `using kcertadm::SlotFail;` declarations in front of the `extern "C"` entry points, `EnvelopeCertificateText`, `ReadCertificateForHost`, `ParseSignedKeyAndChallenge` and `ParseClientRequest`. It also covers the four file and text functions that used `Fail`. The `extern "C"` functions such as `ProcessClientCertReq`, `SignClientCert`, `ParseCertReq` and `ReadCert` call the helper through a `using` declaration. Those declarations must name the new symbol or the build breaks. Other files may call `SlotFail` too, so I will search the whole project rather than trust this list.

The edge cases are the ones the old helpers already handled. A null slot must still be tolerated: nothing is written and the status is still returned. The two-argument form must still return -1. The three-argument form with 0 must store the message and return 0, because the success paths depend on it. `RunService` must still turn any exception into `kMsgOutOfMemory` in the slot and -1. Nothing else in the logic should change.

A test should pin down the helper's contract directly. With a null slot it returns the status and writes nothing. With a slot it stores the message, and the returned status defaults to -1 and honours an explicit 0. At the service level, a null context passed to `ProcessClientRequest` should still leave `kMsgPrepareFailed` and -1. `DecodeCertificateText` with empty text should still leave `kMsgDecodeFailed` and -1. A successful `SignClientRequest` should still return 0 with `kMsgCertSigned` in the slot.